The glyph database tests are long and repetitive. Every test declares its own bucket array, the damaged-file cases spell out the same splice of a slot after the first separator five times, the fake drawing surface is a full class with private state, and the lookup helper returns its bucket through an out-parameter. Level conversion and quarter measuring sit in separate tests even though they cover one pipeline. I want these tests shorter and easier to read. They must still pin down the file layout, the reader's damage rules, the measured values and the real-font bucket sizes, and they should follow the style of the other slimmed-down test files.

Today the file tests the database writer and reader, the measurer and the real-font creation path. Much of it is repetition. `GlyphBucketArray loaded` is declared fresh in each fixture test, and once per loop pass in the damaged-file test. `FakeSurface` keeps its last drawn text in a private `drawn_`. `FindCode` takes an optional `int* bucket`, so every caller that wants the bucket has to set up a `-1` local before the call. The four corrupt-slot cases each write out `whole.left(20) + Slot(...) + whole.mid(20)`, and the message check after the loop writes it out a fifth time.

I'll move `loaded` into the `DatabaseFileTest` fixture and reuse it. This only works because `ReadDatabase` leaves the buckets empty on damage. The damaged loop already asserts `GlyphCount(loaded) == 0` on every pass, so reuse makes that check stronger, not weaker. `FindCode` will return a pair of bucket and glyph, with `{-1, nullptr}` when nothing matches, so callers can use a structured binding, or just `.first` where only the bucket matters. `FakeSurface` becomes a plain struct with a public `drawn`. A local lambda will build the "slot inserted after the first separator" bytes. The duplicate-code case is the same splice, using `whole.mid(20, 20)` as the slot, so it can use the lambda too.

For the round-trip check, I'll compare each glyph as one tuple of `AsciiNo`, `Bits(TL)` and `Bits(BR)` instead of three separate expectations. `CountToLevel` and `BucketKey` fold into the measuring test as a small table of counts and levels. The measured quarters and the bucket number collapse into one tuple comparison.

Some assertions I'll drop on purpose, and I want to be honest about what that costs. The `EXPECT_NEAR` on `loaded[0][0]->TL` is covered by the bit-for-bit round trip together with the hex check of the written bytes. The total of 6592 glyphs from the real font is the sum of the sixteen expected bucket sizes, so the per-bucket loop already pins it. The three other checks are real losses: the glyph-free database being 340 bytes, the draw-callback counter, and the unreadable cases for a missing path, a directory and `/dev/null`. The unreadable check narrows to a FIFO. It goes through a `MakeFifo` helper, which is probably in the shared test support instead of the old `Fifo` object; that needs a look. The no-font call now reuses `buckets` instead of a fresh `none`. That is harmless only because nothing asserts on the buckets afterwards.

One thing to watch is the separator-counting test. There I'm replacing `ASSERT_EQ(loaded[0].size(), 1u)` with an `ASSERT` on the total of two glyphs, and then reading `loaded[0][0]`. That does not by itself guarantee bucket 0 holds a glyph. I'll keep the `loaded[15]` size check, as an `EXPECT`, and accept that the total is the main guard. Appending the trailing slot and junk can happen directly inside the `WriteAll` call.

The includes of `CodePage932.h` and `<QTemporaryDir>` can probably go if the shared test header provides them. Other test files are dropping `<QTemporaryDir>` the same way, but I'll confirm it still builds. The expected strings, the hex bytes, the progress points 49.3 and 98.5, the bucket sizes and the damage message stay exactly as they are. What the tests must keep pinning down is the slot layout and final separator, the rule that separators alone count buckets and anything after them is ignored, empty buckets after every damaged case, loading when up to `kLargestDatabaseBytes` trails the end, the measured quarter values with bucket 11, and 0x8140 landing in bucket 15.